Measuring a file always reads it through the run's own stdio buffer, and there is no way to have the file's bytes reach the reader some other way, such as from memory. Callers want to choose that source themselves. When the source can't serve the file, the run must still work, and the results must match a buffered run exactly.

Today AttachMediaReader always calls InitMediaFileBuffer over run->file and attaches MediaFileRead, MediaFileSeek and MediaFileTell. The only choice a caller has over the input is the path. I will add a `const MediaSource* source` to MeasureOptions, defaulting to null, so that existing callers keep the buffered path. MediaSource itself belongs in analysis/media_file.h, so the options header only needs a forward declaration. A MediaSource is an attach and detach pair plus a context. Attach gets the open FILE, its size and the rm_reader. If attach returns false, the code falls back to the run's buffer instead of failing the run. That is why OpenRunFile has to pass the source and the file size through.

RunResources must remember a source that attached. Its destructor then calls detach after deleting the reader and before closing the file. The test should run a memory source in three modes: plain reads, windows of odd sizes, and a source that refuses. Each mode should give the same result, details, windows, keyframes and per-stream counts as the buffered run. The refusing source should show that the fallback works.